Choosing Open or Save from the File menu, or with Ctrl+O or Ctrl+S, runs the command inside the call that chose it. A screen reader that triggered the item's action gets no answer until the dialog closes. File commands should answer at once, the way About already does.

Right now the Open and Save actions run their command directly from QAction::triggered. A screen reader that invokes the action waits inside that call until the file dialog returns. About already avoids this because its connection is queued, and a comment explains why. I want Open and Save to behave the same way. The simplest consistent fix is to add Qt::QueuedConnection to their connects and widen the existing comment so it covers all three commands, rather than inventing a separate deferral mechanism. Exit stays a direct connection.

This breaks tests that assume the dialog has already run by the time keyClick or trigger returns. In this test base I'll add a helper that flushes the editor's posted MetaCall events. The open and save helpers will call it after the key press, and so will the cancelled-open test, while the screenshot program flushes them itself. Tests that drive the real event loop can switch to QTRY_ variants instead. The tests should pin down that after the posted call runs, the queued dialog answers have all been consumed.